The "Rec" label in the main window's status area is on screen even when nothing is recording. It should appear only while an image sequence is being saved. While it blinks, the night button beside it should not shift under the mouse.

Today LBL_Rec is created visible in the TFRM_Alv constructor, so it reads "Rec" before any sequence starts. TMR_BlinkTimer toggles it between hidden and shown. A hidden widget with the default size policy gives up its room in the layout. So each tick the status layout reflows and SPDB_Nite slides sideways, which is awkward when the user is aiming for it. I plan to hide the label at construction and turn on retainSizeWhenHidden in its size policy. That keeps its slot reserved, and the blink no longer moves its neighbours. I prefer this to padding the layout with a spacer or a fixed-width placeholder, because the label already has the right width and the blink logic can stay exactly as it is.

In the image-tool test I pin the full lifecycle on FRM_Alv. LBL_Rec is hidden before BTN_Demarrer_SauvClick, shown while TMR_Blink runs, and hidden again after BTN_Arreter_SauvClick. Stopping probably needs to re-hide the label so a blink that ended on "shown" does not leave it up; the stop path still needs checking. In the mosaic test I show the window and activate the status layout, then check that SPDB_Nite's x stays the same across two blink ticks.